The index test files each define their own copy of the key-naming helper. The cursor and modify tests also each carry a loop that fills an index with ascending even keys, and the damage test writes that loop inline. Keep one shared definition that every index test uses, so the key format and fill pattern cannot drift apart between files.

In the damage test, the fixture sets up its closed two-level index by inserting Num(2*i) with data i for 36 keys, and Num is a local helper. It formats "k%05d" into an 8-byte buffer. The cursor and modify tests hold identical local copies, and each also has a FillEven(n) member that runs the same loop over its own cursor c. The damage fixture has no cursor member and instead takes c from Create(), which is why it wrote the loop inline.

Because Num and FillEven now live in the shared MemIndex header, the fill helper has to take the cursor as a parameter. I delete the local Num here and make SetUp call FillEven(c, 36). The header version already says that 36 keys give two leaves of 18 under a root, and that is the shape the damage tests rely on. The shared Num uses a 16-byte buffer and documents keys below 100000, so the keys produced are the same. The shared header also needs <cstdio> for snprintf. No new test is needed, but the existing damage tests should still find root 3 over leaves 1 and 2.